The console has no way to manage users or their groups. Clicking the "btnUsuarios" button does nothing. Operators need a users window, reachable from that button, that lists and edits users and lets them pick the group each user belongs to. They also need a groups window to maintain those groups.

ContextoConsole is the shared console state. It owns each secondary form through a unique_ptr, using forward declarations so the header stays light. CriaJanelas builds the forms and registers entries in the acoes map, such as "Centrais1", which reloads the items and then calls exec. DestroiJanelas resets the forms. Nothing handles "btnUsuarios" yet, so I need to add forward declarations and owning members for a groups form and a users form. Then CriaJanelas should wire the button so it calls CarregaItens(0) followed by exec, the same pattern Centrais1 uses.

The users form needs the groups form to pick a group, so it takes *formGrupos by reference. That means formGrupos has to be created first and destroyed last: reset formUsuarios before formGrupos in DestroiJanelas. A separate formGrupos member, rather than one the users form owns, keeps the existing pattern and lets the groups window open on its own. A test should confirm that the button opens the users list loaded from item 0, and that tearing down the windows does not touch a freed groups form.